Color-keyed blits between two different surfaces are slower than they need to be when the sprite has many short rows. Today every row costs an indirect call through the dispatched row copy, and for narrow sprites that call overhead is a large share of the work. We want a keyed copy of a whole rectangle between distinct surfaces to cost one dispatched call, not one per row, on every path (scalar, SSE2, AVX2, AVX-512). Results must stay identical. The per-row copies used by tests and same-surface blits must keep working.

Right now the dispatch table holds one keyed row function per path: RowScalar, RowSse2, RowAvx2 and RowAvx512. g_row starts out as RowFirstUse, which picks a path on first call and installs it. In Blit, the path for two different surfaces fetches CurrentKeyedRow once and then calls it once per row, advancing the from and to pointers by their pitches. Each of those calls is indirect, and the row function can't be inlined into the loop. With sprites whose rows are a few pixels wide, the call and the per-row setup in the function, such as broadcasting the key, cost as much as the copy.

The fix is to move the row loop inside the dispatched function. For every path I'll generate a rectangle function that loops over height rows and calls the row body inline, compiled with the same target attribute as the row body. The target attribute is what makes this work: an AVX2 body can only inline into a caller built for AVX2, so each rectangle wrapper carries its path's target. A macro, OX_KEYED_PATH, produces both the row wrapper and the rectangle wrapper for each path. That keeps the four paths in step. I'll mark the row bodies always_inline so the compiler reliably inlines them into both wrappers. The row wrappers are still needed as real functions, because the table and KeyedRowFor have to return addressable row copies. I could have left the loop in Blit and hoped the compiler would devirtualize it, but with runtime dispatch that can't happen.

Dispatch state now follows the rectangle function. g_rect starts as RectFirstUse, and Install stores the rect entry. CurrentRowPath and CurrentKeyedRect both check whether g_rect is still RectFirstUse before calling Install. CurrentKeyedRow doesn't need a cached pointer of its own. It can look up the row entry for CurrentRowPath, which also triggers the first-use selection. Supported checks the row entry for nullptr, which behaves as before because row and rect are both null together on non-x86 builds.

The header gains KeyedRectFn and CurrentKeyedRect, plus <cstddef> for size_t. The pitches are in pixels, and pointers step by them, the same as the existing Blit loop. The header comment states that the two rectangles must not overlap. That fits, because Blit only uses the rectangle call when the surfaces differ. The same-surface branch keeps its ordered per-row loop, so the fetch of the forward row function moves down to that branch. The unkeyed memcpy loop stays as it is.

Edge cases: height zero or below means the loop body never runs. Width is handed to the row body unchanged, so the row body handles the tail (the AVX-512 masked tail, the scalar leftovers) exactly as it does for a single row. A first call going through CurrentKeyedRect, CurrentKeyedRow or CurrentRowPath has to leave all three agreeing on the path. The SetRowPath override probably goes through Install too, so it should switch rect and row together. I still need to check that.

Tests should check that, for each available path, the rectangle copy matches running the row copy over each row. That should cover widths below, at and just above every vector width, heights 0, 1 and several, and pitches larger than the width, with guard pixels between rows to catch writes past the row end. A test should also confirm that CurrentKeyedRect, called first, installs a path consistent with CurrentRowPath and CurrentKeyedRow. Finally, a keyed cross-surface blit should give the same output as before.